Listing prompts from the command line reads the whole store on every run, even when nothing has been saved since the previous listing. Repeated listings should be answered from what was worked out last time, as long as no save has happened since. A copy of an older store that is put back must still list as that older state.

Today createSchema only runs SchemaV1 and sets user_version. Nothing in the store tells a reader that no save has happened since it last looked. A modification time or a save counter would be the obvious marker, but a copy of an old file put back can carry a matching count. So I am adding a save_stamp table that holds one random() value. ensureSaveStamp counts the matching sqlite_master rows, creates and fills the table only when the count is zero, and returns false if the query fails. That way stores made before stamps gain one the next time they are fully opened. renewSaveStamp writes a new random value.

ModelContext needs to call ensureSaveStamp under BEGIN IMMEDIATE for existing stores and roll back if that fails. Each save should renew the stamp before COMMIT, but only when the store has one. The listing side probably compares the stamp against a cache file. Tests need to check four things: an edit made outside a save stays hidden, a real save shows at once, a restored copy lists its own past state, and a store with the table dropped is read fresh each time and gets a stamp on its next full open.